When GetWalkablePlaceObjects samples a walkable surface, it stops shrinking the octagon as soon as the shrunk shape counts as empty. That includes a shape that has collapsed to a single point or line, so the innermost samples are lost. A degenerate shrunk octagon should still be sampled, and only an inverted one should end the loop. Otherwise objects standing on the middle of a surface can be missed.

Today a single helper, OctEmpty, serves two places. One is the first check on the grown, tightened octagon. The other is the break after each inward Grow step in the sampling loop. The helper returns true if o.IsEmpty() holds or if either box maximum is below its minimum. IsEmpty probably treats a zero-area box, where max equals min, as empty. Box maxima are inclusive, though, so a box shrunk down to one point still covers a real location. Breaking there drops the centre ring of samples. I will reduce the helper to the pure inversion test, name it OctInverted, and add a comment explaining the inclusive maxima.

The two call sites need different rules. At the first check, a zero-area octagon has nothing to ring, so I keep o.IsEmpty() || OctInverted(o) there and still skip it. In the shrink loop, only OctInverted causes a break. The width and height guard (below 400 ends the loop) and the kMaxWalkableSamples cap stay as they are. A test should put a walkable surface, such as a Deck platform, under a queried object and check that the object's owner is found and listed only once. It should also check that a distant object yields nothing.